Snackbar messages the user must read, such as an operation's outcome or a refusal, get cut short when a transient device notice arrives through addInstantMessage. Adding a message that is already on screen also queues a second copy. Outcomes should keep their full display time, with instant notices following them. A text already showing should not be queued again.

Right now addInstantMessage calls startHiding whenever the snackbar is Entering or Visible, whatever is on screen. So a device coming or going wipes out an outcome message from addMessage before the user can read it. addMessage only checks m_queue for duplicates and ignores m_current. A repeat of the text on screen therefore waits in line and shows a second time. The fix is to record in showNext whether the current message came from m_instant, as a flag m_currentInstant. addInstantMessage then cuts the current message short only when that flag is set. Otherwise the pending m_instant simply goes next, since showNext already takes it ahead of the queue.

For the duplicate check, I count m_current as on screen unless the phase is Leaving. A text that is already sliding out may come back, because the user has lost it. The header comment has to describe both rules. Tests should cover four cases: an instant message during a normal Visible message leaves it up and shows right after it, an instant message over an instant message replaces it, a repeat of the visible text is dropped, and a repeat during Leaving is queued.